Every calculator that ends a receipt (sale, refund or rollback) repeats the same counting steps in `write_and_count`. It moves the shift's cash position, then merges the kind's counters. That sequence lives in the calculator's binary-document code, but it belongs with the other counting logic in counters. Wanted: the receipt's counting, with its fixed order and first-failure rule, owned and documented by counters. `write_and_count` should just encode the document and then ask for that counting. The calculator-side functions should also spell their error type the same way the counters code is moving to.

Today `write_and_count` encodes the document through `encode_document`. It then takes the shift attributes out of the context with `counters::take_shift_attrs` and merges them with `cash` via `merge_general`. Last, it merges `kind_counters` with `delta` through `merge_document_attributes`, returning early on each failure with `TARV_TRY`. The header comment describes all three steps. So the calculator knows the internal order of the counting, while the counters header claims only cells, merging and delta builders.

I plan to move the second and third steps into counters as one receipt-counting entry. It returns a small struct with the shift attributes and the document attributes, and its comment takes over the fixed order and "first failure is the call's". Counters then needs `CashDelta` from cash_position. `write_and_count` keeps its signature and its `ReceiptEnd` result and fills them from the returned struct, so callers don't change. I'd rather do this than have each calculator call the counters pieces itself, because the order (cash first, then kind counters) is a rule of the counting and shouldn't be copied. Encoding still runs first, so an encoding failure leaves the context's shift attributes untaken, as it does now. The file-level and `ReceiptEnd` comments shrink to "the document, then its counting".

Alongside this, the return types switch from `Result` to `CalcResult` in both declarations and definitions, matching counters. A test should check that an encoding failure reports the encoding error, and that a cash overflow is reported before any kind-counter overflow.